Every loaded note keeps two copies of its Markdown: the raw file bytes and a separate body string. Tools that walk the whole space, such as search, backlinks and task listing, pay for that second allocation and copy on every note they load. The body should be read straight from the raw bytes, with no second copy. Separately, edit_note on a note that has front matter but no body blocks, such as a freshly created empty note, has to work: an append onto it should give the front matter followed by the new text.

Today `load_note` reads the file into `note.raw`, and `split_front_matter` parses the front matter into `note.meta` and copies everything after it into `note.body`. When there is no complete front-matter block, it copies the whole raw string. So each load holds the body twice. For search, backlinks and list_tasks, which load every note in the space and usually drop it at once, that copy is pure overhead. In search_notes I even clear both strings on a hit, to keep the stored hits small.

The body is always a suffix of raw, so I only need to store where it starts. `split_front_matter` returns that offset instead of filling a string: 0 when there is no front matter, `end` otherwise. `Note` keeps `body_start` and exposes `body()` as a `string_view` into `raw`. I choose a view over storing a second `std::string` built lazily, because every caller here only reads the body. Those callers are `split_blocks`, `hashtags`, `match_note`, `links_to`, `with_appended`, `apply_edit`, and the body argument of `save` and `create`. Most of them take a `string_view` already, though I still need to confirm that `save`, `create`, `with_appended` and `hashtags` accept one rather than a `const std::string&`. `id_of` no longer needs a scratch body string at all.

The catch with a view is lifetime. `body()` is only valid while `raw` is alive and unchanged. In search_notes I now clear only `raw`. But after that, for a note with front matter, `body()` would call `substr` with `body_start` past the end of an empty string, which throws. I need to make sure nothing reads `body()` from a stored hit; the hit output probably only uses id, path and meta. I also need to check that `save` does not modify `note.raw` before it finishes reading the body view it was handed. Every save call passes `note.body()` or something built from it. In edit_note, the blocks from `split_blocks(note.body())` must stay in step with the body passed to `apply_edit`. That holds, since both come from the same unchanged `raw`.

While I am in edit_note, I also fix the empty case. In `apply_edit`, the final check compares `pieces.back().block` with `blocks.size() - 1`. When a note has no blocks, that subtraction wraps around. If the piece's block index lands on the same value, the code then takes `blocks.back()` on an empty vector. An append onto an empty note probably hits exactly this. Guarding with `!blocks.empty()` sends that case to the branch that ends the output with a newline. So the body becomes "Hello.\n" after the front matter.

Tests should pin both behaviours down. Create an empty note, run edit_note with a single append of "Hello.", and expect the file to be exactly the front matter with its id followed by "Hello.\n". For the body-offset logic, reading a note whose body holds a fenced code block with blank lines inside should still give one block for the fence, with the next block marker after it. A `#notatag` inside the fence must not show up in list_tags. That checks that block splitting and hashtag extraction see the same body they did before.

The other callers, read_view, all_tags, get_backlinks, list_tasks, duplicate_note, the two append tools, set_note_info and set_tags, just switch from `note.body` to `note.body()`, with no change in behaviour. I'll check that nothing outside this file still names `Note::body` as a field or calls the old three-argument `split_front_matter`.